Bundle Info files are read straight from a directory path, apart from the load rule that code and fonts now follow. A bundle's Info should be read through the folder held to that rule. A failure should then say why, naming the place, so a search can tell "not there" from "could not be read or loaded from".

Today readBundleInfo takes a std::filesystem::path. It stats directory/kInfoFileName and returns empty fields when the file is not found. It opens the file with an ifstream and reports failure as a generic std::error_code through readError, leaving it clear for a malformed file. Nothing ties that read to the folder the registry decided to accept. The registry already wants to hold each bundle directory as a platform::files::HeldLoadFolder, and the drawing module and fonts load through such a folder too, so the Info read should go through the same handle. I will change the signature to take a const HeldLoadFolder& and a std::string* failure, and include LoadFolder.h in place of filesystem and system_error.

The error becomes a message rather than an errno, because a refusal by the load rule has no errno. The folder's openFile already gives a reason that names the place. Absent means empty fields only when the open fails with fnfErr and the folder is held. Reads loop on EINTR, and a read error names directory.path() and the file. A malformed file still leaves *failure empty. Tests should pin down four cases: absent gives empty fields, malformed gives nullopt with an empty failure, a refused folder gives nullopt with its reason, and an oversized file is rejected by parsing. The registry's bundleForDirectoryLocked probably needs to pass its failure through.